Over T.38 the modem makes every DIS or DTC frame offer no ECM, because the engine sends the program's ECM image data as plain image data. Fax programs and far ends that rely on error correction lose it. The modem should carry ECM over T.38 instead of taking the offer away.

The header today declares frame_bytes_that_fit and take_out_ecm_offer. The modem calls take_out_ecm_offer on the program's DIS or DTC when its DLE ETX arrives, and the channel test expects a far end's DIS offering ECM to reach the program changed (0x80 in the checked field). Stripping the offer works around the engine, which sends the program's ECM image data as plain image data over T.38, where a far end expecting ECM frames cannot take it. The cost is that ECM is never used on a T.38 call.

I am replacing the workaround with a translator, EcmOverT38, that frames ECM itself. The modem watches the program's control frames for the DCS and CFR that start error correction, so take_out_ecm_offer and its comment leave this header. The translator should apply only to engine releases that lack ECM over T.38, gated on the spandsp release date, so a later engine is not translated twice. The channel test should now expect the DIS to arrive as sent, with 0x84.